The Envelope class is more verbose than it needs to be. The header spends a comment on every trivial accessor, and the constructor is defined out of line only to call init. setDecay also repeats the decay-base arithmetic that setSustain already owns, so the two could drift apart. I want it tightened with no change in behaviour.

Today setDecay does four things. It stores decayRate as seconds times sampleRate, derives decayCoefficient from coefficientFor, and then computes state.decayBase itself from sustainLevel, decayReleaseTargetRatio and the new coefficient before calling enter on the current stage. That base formula depends on both the sustain level and the decay coefficient, so setSustain probably computes it the same way and re-enters the stage. Two copies of one formula is a trap. Rather than factoring out a helper, I'll have setDecay call setSustain with the current state.sustainLevel, so the base has a single home. I still need to confirm that setSustain does nothing beyond that, such as clamping or snapping the output, that would change setDecay's behaviour. That also matters in init, where setDecay runs while the rate is 0 and the coefficients stay at 0.

The constructor becomes an inline call to init in the header. The comment about the zero sample rate moves above init, since it describes that whole function. In the header I'll merge the one-per-setter comments into one, shorten the accessor comments to trailing notes, and join the two ratio members into one declaration. A test should check that setDecay followed by process gives the same outputs as before, both during the decay and while sustaining.